On the oxygen sensor page, pressing "OK" goes straight to reading the service 05 tests for the selected sensor. It does this even when there is no connection, and the user is never told why the grid stays empty. The page should show the usual no-communication message when the link is down. On a CAN vehicle, which has no service 05, the user should be told that these tests come through service 06.

Right now dxButton11Click returns if no sensor is selected. Otherwise it builds a TMode05 from m_context.mode05, or a default one, and calls ReadO2SensorTests on the link with the location stored in the combo box item. It then fills the grid rows with each result's status and so on. It never checks whether the link is still up. On a CAN vehicle the read just produces empty rows and gives no explanation.

The freeze frame page now guards its read button with m_context.link.CommunicationLost(m_notifier), and I want this page to follow the same pattern. That means the page needs a UserNotifier, so the constructor takes one and keeps it as m_notifier. Whoever constructs O2SensorPage, probably the main form, has to pass it in. That call site still needs a look. I'm splitting the grid filling into showResults(const std::array<O2TestResult, O2TestCount>&) so the click handler reads cleanly: guard, read, show, then inform. After showing the results I call ReportsO2TestsThroughService06(m_context.link), and if it returns true I show an information message with const_str::O2TestsThroughService06. The rows still get reset, and on CAN they stay empty. The header now needs the full o2_sensor_tests include for the array type instead of a forward declaration.

Tests should pin down these cases. A lost link shows the no-communication message and reads nothing. No selection does nothing. A CAN link gets the service 06 notice, and a non-CAN link fills the grid without any message.